The image class's core calls report success inconsistently. `Create` and `CopyFrom` return an int of 1 or 0. `Load` returns 0 on success and 1 on failure. Conversion modes are passed as bare numbers such as 0, 6 and 9. Callers, including our own processing-step tests and benchmarks, ignore these results or have to remember which way each one reads. A failed setup then surfaces as a confusing failure much later. I want every one of these calls to report plainly whether it worked, in the same sense. Modes should be readable at the call site. The tests should stop at once when their own setup fails.

Today the processing-step tests build their inputs with `Create`, `CopyFrom`, `ColorToGray`, `Crop` and `GrayToBinary` and throw the results away. If an allocation or conversion fails, the test goes on with an empty image. The step under test then refuses that image, and the failure shows up as a wrong width or a memcmp mismatch far from its cause. Where the tests do check `Load`, they use `!= 0`, because `Load` currently returns 0 on success. `GrayToBinaryStrips` is called with literal 6 and 9, and `ColorToGray` with 0, so the reader has to know what those numbers mean.

I am moving `Create`, `CreatePacked` and `CopyFrom` to return `bool`, and `Load` to return true on success. The copy constructor and `operator=` then discard `CopyFrom` and `Assign` with an explicit `static_cast<void>` and a note that a failed copy leaves an empty image. That points to the results being marked so they cannot be dropped silently, so every caller has to decide what a failure means. I am doing the same for the mode arguments, replacing the numbers with named constants: `kBinaryBlockContrast` for 6, `kBinaryTwoWindowsLine` for 9 and `kGrayDropRedStamps` for 0.

The inverted `Load` is the dangerous part. If a test kept `Load(...) != 0` after `Load` starts returning a bool that is true on success, it would skip exactly when the file loaded. Nothing would fail loudly, and the test would stop testing. So the SaveImage and TiltCorrection tests have to become `!Load(...)`. Other callers need the same sweep. The benchmark's `Source` folds the load, depth and size checks and the `Crop` into one condition that falls back to a synthetic frame. Its `Prepared` tracks a `made` flag and releases the slot on failure, so the step times its refusal of an empty image. The raw-image tests switch to `EXPECT_FALSE` for load failures.

In the tests I wrap setup calls in `ASSERT_TRUE` rather than `EXPECT_TRUE`, because nothing after a failed `Create` or `CopyFrom` is meaningful. One exception is the `skewOf` lambda in the tilt test. It returns a double, and `ASSERT_*` needs a void-returning function, so the `GrayToBinary` there gets `EXPECT_TRUE`. A failure still gets recorded, and `EstimateSkew` runs on whatever came out. One existing line stays odd: `GrayToBinaryStrips(&b, 1, kBinaryTwoWindowsLine) || !b.IsEmpty()`. That second pass is allowed to report false as long as it leaves an image, and I keep that condition as it is, with only the mode named. The `CKXGrayToBinaryEx({{6, 1}, {9, 1}})` pass list still takes bare numbers. That is the step's own configuration, not the raw image API, so I leave it.

An alternative would be to keep the int returns and just add checks. But 1 and 0 for success next to 0 and 1 for `Load` is exactly the trap here. A single bool convention removes the need to remember which is which. Leaving the results ignorable would also let new callers repeat the silent-setup problem.

For tests, the existing cases already cover the behaviour once setup is asserted. The raw-image tests should pin that `Load(nullptr)` and a missing path return false, leave the image empty and still record `sourcePath`. `Create` with a bad depth or hostile size should return false and leave the image empty. Empty sources should still fail `ColorToGray`, `GrayToBinary` and `GrayToBinaryStrips` under the named modes. The file-dependent tests should skip only when loading actually fails.